After a long list is parsed and shrunk to fit, it should keep spare room at the end equal to an eighth of its items, as a Python list does. Today, if the block had less room than that, it keeps the smaller amount. The first appends then still move every item.

Today `shrink_to_fit` releases an empty list. Otherwise it sets `keep` to 0 below 64 items and to `size_ / 8` at or above that. It returns early when `head_ == 0` and `back_room() <= keep`. That test treats the eighth as a ceiling rather than a target. A long list whose block is nearly full passes straight through with little or no back room. The next push then reallocates and moves every item, which is exactly what the comment says the shrink is meant to prevent.

I will return early only when `back_room() == keep` and `head_` is 0. In every other case I call `regrow_exact(0, keep)`, so the list always ends with no front room and exactly `keep` at the back. For short lists `keep` is 0, so nothing changes there. For a long list that is short of room, this costs one extra regrow. That seems acceptable, since the parser probably calls this once per finished list. The comment needs rewording to match.

The table's `shrink_to_fit` gets the same treatment, along with an index sized for that room. Tests should cover a long list whose room is both below and above an eighth, a short list, and one with front room. Each should end with exactly the expected room.